Test output labels the AVX2 level "avx2", but TESSALINE_LEVEL and the library spell it "x86-64-v3". So a failing test names a level nobody can select. Tests should label each level with the same name users type, taken from the library, not from a private copy.

Inside the anonymous namespace, level_name walks kLevelNames and returns the name TESSALINE_LEVEL uses, so Level::Avx2 maps to "x86-64-v3". Any level not in the table falls back to "generic". Because the function is internal, the tests cannot reach it. They hard-code "avx2" in several loop tables, and a testing helper, level_text, maps Avx2 to "avx2" and Avx to "avx". Those labels have drifted from the names users actually type. I move level_name out of the anonymous namespace unchanged and declare it in the header next to cpu_level, with a comment giving the Avx2 spelling.

I prefer this to fixing the strings in level_text, because one table stays the single source and cannot drift again. Then I delete level_text and switch its callers and the literal "avx2" sites to level_name. Some sites concatenate with std::string. A const char* plus a std::string still works, since the right-hand side is a std::string. One behaviour changes: level_text returned "avx" for Level::Avx. level_name now returns either Avx's own name from the table or "generic", so I need to check that against kLevelNames. A test should pin that level_name(Level::Avx2) equals "x86-64-v3".